The control panel's "online" and "curUpdate" menu items are still disabled because their windows don't exist yet. The panel needs to set up online rate fetching and show the online currency list, so those items work like the other wired-up entries.

Right now PanelServices gives ControlPanel three references: the RateMonitor, the MediaAlarmPlayer and the FeedScheduler. None of them fetches online rates. So the panel can't back the "online" and "curUpdate" items, and the tests list both with "vidLst" as opener items that stay disabled until something is attached. I'm adding an OnlineRates service built from the context and passing it as a fourth reference in PanelServices. The panel also gets QPointer members for an online setup window and an online currency list window. I could have let the panel create and own the service, but the monitor and feed scheduler are owned by the program and the test fixtures. Keeping OnlineRates owned the same way means it outlives the panel and tests can reach it directly.

PanelServices is built with aggregate initialization, so every place that builds one has to supply the new member. That covers runProgram, the fixture in this test, the other panel fixture, and the feed-settings test. In each one the OnlineRates object is declared before anything that uses it. Other places that build PanelServices may exist and still need checking. The tests should pin down that "online" and "curUpdate" are enabled from the start, and that "vidLst" alone stays disabled until an opener is attached.